The preview session drives the mini host through a series of separate setters for the frame, input origin, layer size, downsample and output request. Each of these persists on the host, so every render has to remember to set or reset all of them, or a setting from the previous render carries over. The host is being reworked so that its whole setup is one value applied between commands, with a single log of what happened. The preview session should move to that model: each render states its complete setup, nothing leaks between renders, and the margins added by --grow always come out transparent.

Today the constructor builds the host from the entry point and then calls SetFrame with the layer's depth and size. Render calls SetFrame for the grown size, SetInputOrigin at minus the grow offsets, SetLayerSize, SetDownsample and Paste, and then reads host_.InputExtent() to get the default area. After that it calls either SetOutputRequest or ResetOutputRequest, depending on whether a region was given. Every one of these settings is sticky host state. The explicit ResetOutputRequest shows the hazard: any setting that a render forgets to restore silently shapes the next render. The host now takes its whole setup as one configuration value, and the preview session has to follow.

So Render builds a fresh configuration on every call. It holds the input depth and grown size, the input origin, the layer's full-resolution size and the downsample ratios. The input extent comes from the configuration itself, not the host, so the area can be worked out before anything is applied. The output request goes into the same value only when options.region is present. Leaving it out otherwise replaces the reset, and because the value is rebuilt each time, nothing from an earlier render survives. The constructor passes the initial input straight to the host's constructor instead of configuring afterwards. The pre-render result used for the output-size check now comes from host_.Log().lastPreRender rather than a dedicated getter.

Ordering matters. Configuring may re-make the input world, so the paste has to come after host_.Configure, not before, as it partly did. I also clear host_.Layer() before pasting. Under the old setters SetFrame probably handed out a fresh world every time. I'm not sure Configure does the same when the size is unchanged, so an earlier render's pixels could stay in the grow margins. Clearing explicitly keeps those margins transparent whatever the host does with the world. The draft path still pastes the downsampled source, at the same grow offsets. The frame-limit check and the output-size check stay as they are.

Tests should pin down that a render with --grow after a render with different content leaves the margins fully transparent. They should also check that a region render followed by a plain render falls back to the full input extent. A render with grow followed by one without should report the right input origin and layer size to the effect. The refused-output path should still read its result_rect from the log.